When a planar face square to a torus's axis is moved across the torus's tube, for example the flat top of a ring cut from a torus being dragged up or down, the face change is slow and the new edges are not exact. The plane meets the tube in two circles about the axis, but each drag step spends much of its time tracing those crossings, and a circular edge then ends up as an approximate circle through points on a traced curve. The moved face's circular edges should be the exact circles at the plane's new height, centred on the axis, and drag steps should stay fast.

Today `FaceSurfaceModification::Intersected` always builds a `GeomAPI_IntSS` on `BoundedSurfaceOf` each of the two faces. It bounds the surfaces because the intersector searches the boundaries of its domains, and on a boundless cone or torus that search need not end. It then takes each line it finds, untrimmed, and keeps the one nearest `near` by projection. For a plane against a torus, the bounded torus is no longer an analytic torus to the intersector, so it marches the crossing as splines. That costs much of a drag step, and a circle edge then gets the circle through three points of such a spline rather than the true one.

The geometry here is closed-form. If the plane's normal is parallel to the torus axis and the plane sits at height h along that axis from the torus centre, it cuts the tube in two circles about the axis at that height. Their radii are R + s and |R − s|, with s = sqrt(r² − h²). So I will compute those two circles directly and hand them to the existing nearest-candidate loop in place of the intersector's lines. That loop does not care where its candidates come from, so gathering them into a vector first keeps it unchanged. Special-casing inside the intersector or fixing the circle fit afterwards would still pay for the march.

The shortcut has to hold only where it is right. I read the surfaces unbounded through `SurfaceOf`, since the bounded ones may have lost their type. I accept either order of plane and torus, and require the axis parallel to the plane's normal within `Precision::Angular()`. Two places are degenerate. When r² − h² is at or below `kLengthTolerance * minor`, the plane only touches the tube or misses it. When |R − s| is within `kLengthTolerance`, the inner circle shrinks to a point. In both I return false and let the intersector decide, because guessing a tangent or point crossing is worse than being slow. The circles' frame takes the torus's X direction so their parametrisation stays consistent with the torus.

I apply the shortcut only when the old edge curve, untrimmed, is a `Geom_Circle`. An edge that was already something else keeps going through the general intersector. Otherwise a circle candidate could replace a curve of a different kind and the edge's type would change under it. After that, selection by projection from `near` picks the inner or outer circle, and `ExactAsBefore` and the orientation handling downstream probably need no change. Whether they treat a fresh `Geom_Circle` as they would a conic from the intersector still needs a look.

A separate part of the drag work, keeping recognised blends between steps, also touches the cost of repeated steps. It stands apart from this intersection.

The test should build a ring as a torus about z with radii 10 and 3, cut by a box to sit below the plane z = 1. It lifts the top face by a couple of amounts that keep the plane within the tube and checks the result is valid. The volume should match the turned area of the disc part below the new height. The moved face should carry exactly two circular edges, centred on the axis at the new z and parallel to it, with radii 10 ± sqrt(9 − z²) to about 1e-12. That tightness is what tells exact circles from fitted ones.